The batch runner and the demonstration start-up tell the declaration start-up where the installation is by overwriting the process's installation environment variable. That changes global state the rest of the process can see. The folder should be handed to start-up directly instead. Separately, when a taxpayer's declaration fails to open in a batch run, the reason is printed in code page 850 and shows garbled accents in the run's UTF-8 output.

Today BatchStation::Start calls setenv on the variable named by InstallFolderVariable(kCanoAtual) with o.installation before building the StartOptions, and the demo path in main does the same with installed->installation_folder. Other code that reads or relies on that variable later ends up seeing a value the user never set. I am giving StartOptions an installation_folder and passing it down to the environment-aware ResolveInstallFolder as an optional given folder. When that folder is present it is used, and otherwise the variable is read as before. The batch sets it from o.installation, and main carries the demo's folder through RunStation. Without a demo it stays empty, so a normal station still resolves the folder from the variable.

For the failure reason, Turn::Load calls OperatorReason on session_.Load's status. Those messages are the screens' own texts in code page 850, so I add a cp850 flag that defaults to false and converts with core::Cp850ToUtf8 only when no other station holds the table. The held-table line is built in UTF-8 here, so it must not be converted. Other callers keep their current output. Tests should pin down that batch start leaves the variable unset, that a given folder wins over the variable, and that a code page 850 load message comes out as UTF-8.